When the game installer runs, the player cannot modify the install folder the program has protected. As a result, games can fail to install or update their own files. Once the install step has begun, or right away for games that have no install step, the player should get modify rights on that folder.

Today StageInstallGame keeps the launcher path, the install parameter, the main window and UI text. It has no record of which install folder the program protected. So nothing in the stage can hand that folder to the player at the right moment, and the player never gets modify rights on it. I want the grant tied to the install step. It should happen when that step has started, or immediately when the game has no install step. Granting up front would open the folder before the installer runs, and granting only after success would leave a failed or cancelled install without access.

I'll store the folder in an m_installFolder member and add a m_grantPlayerAfterInstall flag that marks whether the grant is still pending. I'll put the grant in a GrantPlayerAfterInstallStep() method. Both paths can call it, and the flag keeps it from firing twice. The .cpp and whoever sets up the stage probably need to fill in the folder and flag. A test should check the grant happens once in both paths and not before the install step starts.